The LibreOffice round-trip test never covers a report for a run with more than one element. That leaves the section-3 parameter tables of such a run unchecked. They should show the element with the largest factor. A run of two elements of different length should be converted and read back with the other reports.

The ConvertsAndReadsBack test builds a list of named report snapshots, converts each with soffice headless, and reads the text back. Every run in that list is a single element: rack column, typed qz, perforated beam model, camber. Elsewhere, checks now recompute the section, steel and slenderness tables of section 3 from their printed values (λ = lef/i, λ̄, λ̄w, Rs = 0,58·Ry). They also compare those values with what the check lines print. With a single element, any element-selection bug in those tables cannot show up.

So I append one more entry to the same list, "run_two_elements", built by report_test::TwoElementsColumnRun. That run uses two column elements of 3000 and 6000 with different axial forces, in series K, 20K2, steel C255Б. Adding it to the existing list means it goes through the same conversion path with no new plumbing. I leave a comment saying it exercises the section tables of a two-element run. The test should pin down that the tables' λ and φ values match the check lines of the element with the largest factor, not simply the first element.